A condition on a text built with "&" drops rows whose input is NULL. For example, N3.Name & '' <> 'q' keeps no row where Name is NULL. "&" joins NULL as the empty text, so its result is a value, and the condition should behave like COALESCE(NAME, '') <> 'q'.

In EvaluateSelectedColumnConditions, every selected column's condition is evaluated inside a KZCONDITIONSCOPE, so it follows three-valued logic and a row passes only where the condition is true. In that scope an empty text counts as NULL unless the evaluator recorded it as a value in t_emptyLiterals, and today only '' literals are recorded. An empty result of "&" therefore reads as NULL, the comparison becomes unknown, and the row is lost. I will handle this in two places. First, when EvalOperator evaluates "&" in three-valued mode and the joined text is empty, it records the node in t_emptyLiterals. Second, for a calculated column (no source) whose current value is KZTYPE_TEXT or KZTYPE_MEMO, I will skip the three-valued scope and call EvaluateExpressionText directly, which is how this condition was compared before. This treats every empty calculated text as a value, not only one built with "&". I still need to check whether any other calculated text expression can yield NULL, because under this rule it would no longer drop rows.

The existing test list pairs each condition with an equivalent engine expression. I will add the case N3.Name & '' <> 'q' mapped to COALESCE(NAME, '') <> 'q'. It should keep the NULL-name rows and agree with the engine. The existing cases that combine conditions with N3.Id & '' <> '' must still drop rows whose other part is unknown.